A station logo whose path has characters outside code page 1252, such as Japanese or Cyrillic folder or file names, is not read correctly. The path is treated as program text in code page 1252, so the logo cannot be found, drawn on the page or named properly in the warning. Logos of any name should be chosen, kept and drawn, and the "left out" warning should show the real file name.

Today ReadStationLogo turns the path into a QString with FromCp1252, and LogoLeftOutLine builds a std::string by gluing the logo file name onto the problem text. The caller then runs FromCp1252 over the whole line before printing it to stderr. This is wrong whenever the logo path holds UTF-8 bytes from the file system, for example a Japanese file name. The path and the problem text are different kinds of string. The path is file system bytes, and the problem is code page 1252 program text. No single std::string encoding can hold both. So I am making LogoLeftOutLine return a QString and converting each part on its own: FromFileName for the logo file, FromCp1252 for the problem. ReadStationLogo also switches to FromFileName. The header comments need to say that the path and logoFile are file names and only logoProblem is program text.

The stderr warning in the command-line run path then loses its FromCp1252 wrap. A test should pick logos under Japanese, Cyrillic and 1252-accented names, including bytes that are valid in both encodings. It should check that each logo is stored, previewed and drawn, and that LoadStationForPage reports no problem for it.